When the instrument starts a data dump on its own while the offset screen or the MIDI setting screen is open, the open screen should follow the dump. It should show each user memory as that memory arrives and then settle back on the memory that was current before the dump began. It must not end on whichever memory happened to come last. This needs to hold for both screens and be pinned down by a test.

Separately, the curve editor's texts with no line in the text file must keep their built-in defaults.

In the main-window test fixture, the frame's child windows come from a factory that substitutes watched subclasses. The touch-curve select window and the offset window are watched. The MIDI setting slot is left empty, so that screen gets the ordinary window and nothing observes it. The watched offset window only appends "offset:data" to a string log when SetData is called. That tells me the offset screen was handed something, but not which memory's data it was.

For a dump that the instrument announces, I need to know the order in which data reaches the shown screen. A log string cannot tell memory 0 from memory 3. Comparing field values is also weak, because neighbouring memories can hold identical settings. The document owns one offset data object and one MIDI setting data object per user memory, reachable through GetUserMemoryAt. So I will record the raw pointers each window is handed in a new list on the shared Calls struct. I will also add a watched MIDI setting window that does the same in its SetData override, and register it in the factory's third slot. The offset watcher keeps its existing log entry, so the older expectations on calls.log still hold.

The test runs once for screen button 1 and once for screen button 2, with a SCOPED_TRACE so a failure names the screen. Each pass builds a synchronised frame, clicks the screen and remembers the current user memory. It then changes memory 3's channel in the simulated device to 4 + screen. The value differs between passes and probably differs from the default, so waiting for it actually proves a fresh dump landed. Calls is cleared after the state change and just before AnnounceDataChange, so only the dump's traffic is counted.

The waits matter. I poll until the document shows the new channel and the frame reports the device ready. Then I let the device go idle, and finally wait until the frame's user memory is back to the remembered one. Only after that do I check the recorded pointers. There must be at least six entries. The first five must be memories 0 through 4 in order, and the last must be the current memory's data. That encodes "each memory as it arrives, and the current one at the end". I deliberately do not fix the exact total, because the memory count and any extra refreshes are not the point. The frame is reset at the end of each pass so the second screen starts clean. Whether the frame's dump handling already hands each incoming memory to the shown screen and restores the current memory afterwards still needs a look. If it does not, that code has to change alongside this test.

The second addition goes into the frame-window texts test. Entries 24 to 36 belong to the curve editor, and in the fixture file they have no lines. The editor should therefore report 13 texts that are still its defaults: "Edit Position" first, the prompt to play the QJX1 dynamically from soft to loud at index 10, and "Learning" at index 12. That guards the tooltips, the read-out caption and the learning texts against being blanked when the file is short.

The select window's toolbar layout is also being tightened to a single row at the top, with each control flush against its right neighbour. None of these tests depend on pixel positions, so that change needs no expectations here.